Finding the overlap between consecutive output chunks allocates a prefix table that is twice as large as it needs to be. On large engine outputs, first touching that memory is a real cost. The overlap search should get cheaper on big inputs and still return exactly the same results.

LongestOverlap runs a KMP-style match. It builds a failure table with one entry per position of the pattern, which is the first `limit` bytes of `current`, and then scans the matching-length tail of `previous`. Right now each entry is a size_t. On large inputs part of the work is the first touch of that vector's pages, on top of the comparisons. Every entry holds a prefix length smaller than `limit`, and an engine buffer is far below 4 GiB, so 32 bits is plenty. Using uint32_t halves the table and so halves the page faults. I'm keeping the algorithm unchanged rather than redesigning it, because the cost is in memory, not in the logic.

I need `<cstdint>` for the new type. I'll also add an explicit cast when storing `k`. Reading `failure[k - 1]` back into the size_t `k` widens without loss. Tests should pin down that overlaps are unchanged: no overlap, full overlap, repetitive patterns that exercise the failure chain, and one input large enough to keep the cost in view.